When a load keeps going past missing data, the status window and the message to the user give only one summary line: how many element-days were asked for and how many came back empty. Nobody can tell which dates had no data at all, or which detector on which day was missing, without digging through files by hand. I want the load to record, for each day, whether the whole day had no data or which elements lacked it. The status output should then list those days and element-days, each named by date and element. Past a set number, the list should only keep counting.

Today the loader counts how much it got but not what it missed. In the slot path it adds `slot.withData` to `m_set->m_count.withData` and posts each failure. In the PE path, `LoadPeDay` bumps `withData` for each element it fills. When the description file or a day's data file cannot be read, a failure is posted and progress moves on. Nothing is kept about which day or element came up empty, so the report side can only build one line from `elementDays` and `WithoutData()`. It has nothing to name.

I will add one place that runs when a day is finished: `NoteMissing(i, read)`, where `read(e)` says whether element e has data that day. Each path answers that question its own way. In the slot path, an element has data when the slot had columns and its `where[e].result` is zero. For a PE day that failed, or for the days under a description file that failed, the answer is always no. For a PE day that was read, I keep a small per-element flag vector and set it next to the `withData` increment. A callable keeps the classification in one function, not three copies. The report side can then replace the single status line with lines from `MissingDataLines(m_loadCount)`, in both main windows. The summary line stays as it is for `TellUser`.

The classification works like this. If no element has data, the day goes to `AddMissingDay` with its date in `%m/%d/%Y`. Naming every element would bury the one fact that matters. Otherwise each element without data goes to `AddMissingElementDay`, named by cabinet label, up to 7 chars of name (the name field may not end in a null), and the date. I skip the day when its date pointer is null. I skip elements whose `At(e)` is null, and if none are left, nothing is noted at all. Once `missingElementDays` reaches `SLoadCount::kMissingListed`, I pass an empty string so the count still grows without building text. A bad load over many days could otherwise format a huge number of strings.

In the slot path, my call comes before the `std::lock_guard` on `m_lock`, while the `withData` update just above sits inside a block I haven't checked. I need to confirm that the count is not written from more than one reader at once. I also need to confirm that the add helpers keep missing days in date order, because with several readers the days may finish out of order.

The test for several readers should pin this down. For every post with id 504, which I take to be the description-file error, the formatted date of that post's day must appear in `m_count.missingDays`, in date order. `missingDayCount` must equal how many such days there are. The existing checks on the posts, the progress and each element-day listing should still hold alongside it.